When an xlsx workbook names a sheet's part with a target that climbs above the package root with "..", or that resolves to the root itself, the reader does not handle it cleanly. Such a target should make the read fail with an error that names the sheet and the offending target, and no sheets should come back. Valid targets, whether relative to "xl", starting with "/", or using "." and ".." that stay inside the package, must keep reading as before.

PartPath now handles a target that starts with "/" by just stripping the slash, with no normalisation. Any other target gets "xl/" prefixed, is split on "/", drops "." and empty segments, and handles ".." with path.removeLast(). Nothing checks that the list is non-empty, so a target like "../.." or "../../../../etc/passwd" calls removeLast on an empty QStringList, which is not valid. A target of ".." collapses to an empty string and names no part at all.

I'll make PartPath return std::optional<QString>. Rather than keep the two branches, I'll build one full path (the rest after a leading "/", or "xl/" plus the target) and run the same segment walk on both. Absolute targets get normalised too, and "/.." is caught as well. A ".." on an empty path returns nothing, and so does an empty result at the end. I prefer this to clamping at the root: clamping would quietly turn "worksheets/../../../sheet1.xml" into "sheet1.xml" at the root, which is almost certainly not what the workbook meant. The sheet loop calling ReadSheet has to check the optional and set an error naming both the sheet and the raw target before any TSheetCollector is built.

A test should build a one-sheet xlsx for each of several targets. Plain relative, "/xl/...", "./worksheets/../worksheets/...", and "../xl/..." must all read the single sheet. "..", "../..", a deep climb and "worksheets/../../../sheet1.xml" must fail with no sheets and an error that contains the target. That probably needs a fixture that lets the test set the sheet target.